The export data layer only serves the current regular-question layout. The earlier export builders still need data it does not give: every question of a chapter whatever its approval, type or topic, with the level name; a chapter's flash cards; a question's years; a content picture's stored path; a custom test's questions with total marks; chapter and topic numbers. The importable layout also needs each question's chapter, topic, level, duration and sub-type. Without these, the earlier export formats cannot be produced through this layer.

Today `chapterQuestions` selects the id, type, group, text, hint, explanation, marks and type name, and filters by the choices' topics, type and approval. `QuestionRow` carries only those. The importable layout also writes chapter, topic, level, duration and sub-question type, so I extend `QuestionRow` and append those columns to the same query. I don't add a second query. Topic, level and duration can be Null and stay `QVariant`s. Chapter and sub-type are plain `qint64`, and a Null sub-type reads as 0. The earlier builders want every question of a chapter with no filtering, plus the level's name. A separate `everyChapterQuestion` that wraps a `QuestionRow` in `PlainQuestion` reuses the row shape without bending `chapterQuestions`' filter logic. It orders by QuestionID and sets `chapterId` from the argument.

The smaller readers are flash cards in card order, years by year id, a picture path, a test summary, and chapter and topic numbers. They return text as stored, so unscrambling stays with the builders. `contentImagePath` returns an optional so "no row" differs from an empty path. Numbers may be stored as reals. I'll round with `nearbyint` and return 0 when the value is Null or the row is gone. The test fixture needs Null topics, level and duration and a settable sub-type so tests can check Null passes through and that the sub-type comes back. Tests should also check the ordering and that unapproved or other-type questions still appear in `everyChapterQuestion`.